On XP, a user who is not an administrator is told the program is in charge even while Wireless Zero Configuration is running and managing the adapter. Such a user cannot stop the service, yet the program assumes it stepped aside. Switching back to Zero Configuration can also fail silently: a service still stopping refuses to start, and the program then believes Windows manages the adapter when nothing does. The mode shown should always match what is true. A hand-over that does not happen should leave this program in charge, and the caller should be told it failed.

Today every use of `CWzcService` opens the service control manager with `SC_MANAGER_ALL_ACCESS`, even the plain status query in `IsWzcRunning`. Only the service access is chosen by the caller. For a user without administrator rights the manager open is refused, `State()` comes back as 0, and `GetWzcMode` reports the program in charge although the service runs. `InitAdapterSession` makes this worse. After `StopWzc` it sets `WzcMode = WZC_MODE_OWN` without checking, and for such a user the stop never reaches the service.

My fix makes the rights depend on the purpose. A query asks only for `SC_MANAGER_CONNECT` and `SERVICE_QUERY_STATUS`, which every user of the NT family has. Stopping, starting and writing the flag keep full access. I use a small `kQuery`/`kControl` choice instead of two raw masks. Otherwise a caller could pair a narrow service mask with the full manager request and hit the same refusal again. `InitAdapterSession` then asks `GetWzcMode()` again after the stop, so a refused stop leaves the mode at running or managed.

The second problem is inside `SetWzcControl`. It stops the service, writes the adapter's flag, and starts the service only if it is not running or starting. A service still in `SERVICE_STOP_PENDING` refuses the start, and nobody notices. I add a bounded wait: poll the state every 250 ms while it is stop-pending, for at most 5000 ms, then decide whether to start. A fixed wait would slow every hand-over. No wait keeps the race. If the service is still stop-pending at the limit, the start is tried anyway and its failure shows in the result.

`SetWzcControl` and `UseZeroConfig` return `void` today, so a failure is invisible. I make `SetWzcControl` return FALSE when the control open fails (state 0). Otherwise it returns whether the service is running or starting at the end. `UseZeroConfig` sets `WZC_MODE_MANAGED` only when that succeeds and `IsWzcControllingAdapter()` confirms the flag. A running service without the flag does not manage the adapter. `OnUseZeroConfig` must return early on failure, so the program keeps the adapter. Other callers of these functions still need a look.

Edge cases: 98 SE has no service, so both rights levels see state 0. Nothing changes there and the mode stays OWN. A non-administrator on XP now sees the service run, but every control call stops at the refused manager open. The registry and the service state stay untouched. The extra `State()` query at the end of `SetWzcControl` adds one `QueryServiceStatus` call, so the expected call list in the existing sequence test grows by that entry.

Tests should pin down several things. A status query requests exactly connect (0x1) and query-status (0x4). The mode table for a non-administrator on XP gives managed with the flag set and running with it clear. For such a user, `SetWzcControl` and `UseZeroConfig` return FALSE, `WzcMode` stays OWN, and nothing past `OpenSCManagerA` is called. `IsWzcRunning` now reports true on XP and false on 98 SE. Finally, a service that needs some time to stop is waited for and then started, within the bound.